Stepping to the previous or next stock-in or stock-out document currently loads every distinct number up to the working month into memory and searches that list. This is slow on large tables and goes stale as documents are added. Each step should instead ask the database for the neighbouring number directly.

Today StockInNumberList builds a full ascending list of distinct 进货单号 values below the month after the working date. The list is held by the form, which re-places itself in it through placeInNumberList after each load. PreviousNumber then scans that list for the greatest trimmed entry below the shown number. StockOutNumberList does the same for stock-out. The cached list is a full-table pull, and it misses numbers saved after it was built. I'll replace it with a shared core StepDocNumber that issues one indexed query per step (Previous, Next or First) under the same yyyyMM bound that LastDocNumber uses. For Next I compare against n + "!" so that a stored number padded with trailing blanks counts as n itself.

These header declarations then go away. Form_Load stops passing a list factory to numberNewDocument, and the placeInNumberList calls drop out. ShowPreviousStockIn and the stock-out counterparts need rewriting around StepDocNumber. Tests should pin down the month bound, trimming, blank-padded numbers on Next, and the empty result at either end.